The title menu and the play phase each read the keyboard's key array, the close button and the quit signals directly. This makes their behaviour hard to script in tests and scatters the input handling. Each frame's inputs should be sampled once and handed to the menu, so the title screen acts on the same controls it sampled.

Today RunTitleScreen loops on menu.WantsToLeave(), calls menu.AfterFrame() after presenting, and then asks menu.Choice(). cTitleMenu reads key[] itself for Escape, Enter and the arrows, and apparently also checks the close button. Tests have to poke the library's key[] array and release every key afterwards. The play phase does the same with KEY_ESC, KEY_F1 and the rest. I want one sampled record per frame. WantsToLeave, AfterFrame and Choice all take const Controls&, and the screen fills a local by assigning SampleControls() inside the loop condition.

The subtle point is consistency. The controls that end the loop must be the ones Choice sees. So I keep the last sample outside the loop and pass it to Choice, rather than sampling again. A fresh sample could miss an Escape that has already been released. Within a frame, AfterFrame gets the same sample that WantsToLeave checked. The title screen needs to include the controls header. Tests should check that Escape yields quit, that Enter leaves with the selection, and that the arrows respect next_key_frame. They build their input with the new helper that sets only the listed controls.